When the command line asks for a hidden answer such as a password, anything typed the moment the prompt appears can show on screen or be thrown away. Hidden input must never be shown, and typed-ahead input must never be lost. Separately, the download progress line freezes its rate and time left while no bytes arrive.

Right now `CliHost::Ask` writes the prompt to `std::cerr` and only then calls `ReadTerminalLine`. That function builds `EchoOff`, which switches echo off with `TCSAFLUSH`. This leaves a window: keys pressed after the prompt shows but before echo is off are echoed, and `TCSAFLUSH` then discards whatever input is pending. The restore also uses `TCSAFLUSH`, so input typed ahead of the next prompt is dropped too. I want `ReadTerminalLine` to take the prompt and write it itself, after echo is off. It will write with `::write` on `STDERR_FILENO`, and `Ask` will flush `cerr` first so earlier output still comes before the prompt. Both `tcsetattr` calls switch to `TCSANOW`. With echo on, the prompt is simply written before the read.

The download poll has a separate problem. When no interrupt has arrived, it returns without doing anything, so the rate and time left stop moving while no byte comes. I'll call `draw()` there. A test should check that the prompt is written only once echo is off, that input typed before the read is still read, and that no caller is left using the old signature.